The explain-dialog scene no longer builds now that the session driver sits in its own driver folder. It also waits for the dialog with its own polling loop. It should build against the moved driver and wait for the dialog the same way other tests do.

Today ExplainScene posts CMD_EXPLAIN to the main window. It then polls app.FindDialog() up to 500 times, sleeping 10 ms between tries, and gives up if nothing turns up. Two things need fixing. First, the include still points at the old tests/app/VexiloSession.h, but the session header now lives under tests/app/driver. Second, this file keeps its own copy of a wait loop, with its own bound and interval. That job belongs in the session.

I will fix the include and ask the session to wait for a top-level window of the standard dialog class, #32770, using WaitForWindowOfClass. Its search probably goes through FindTopLevel, which filters by vexilo's process id, so a stray dialog from another program should not match. I still need to check how it times out, and whether FindDialog has other callers.

The early return when no dialog appears stays. So do the redraw and the ScreenRect capture. A test should confirm that the scene still finds the explain dialog and returns its rectangle, and that it returns false rather than hanging when no dialog opens.